`torvane image new` accepts only a small, separate set of options (`--vid`, `--pid`, `--name`, `--chip-id`). The standalone `torvane-sample-image` tool builds the same kind of sample image, but the two front ends define and check their options separately. Anything the sample builder gains cannot be reached through `torvane image new`, and the two sets can drift apart. `torvane image new OUTPUT ...` should accept exactly what `torvane-sample-image` accepts, and its help should list those same options. That way both entry points stay in step without being maintained twice.

Today `ParseArguments` treats `image new` like any other subcommand. `OptionsOf` gives it four value options, `PositionalCount` requires one positional (OUTPUT), and `Store` writes `--chip-id` into `o.chipId`. OUTPUT ends up in `output`, which the field comment marks as shared with `export --output`. The help text hardcodes the same short list. The sample builder behind `torvane-sample-image` evidently has its own option handling, so the CLI holds a second, narrower copy of the same thing. That duplication is the root of the drift.

I could mirror every builder option into `OptionsOf` and `Store` and add fields to `Options`. That only rebuilds the duplication at a larger size. Instead, once the subcommand word is `new`, I set `Command::ImageNew`, copy the remaining words into a new `rawArgs` vector on `Options`, and return immediately. The sample builder then parses them with the same code the standalone tool uses. The help text is handled the same way: I'll append `rom::SampleImageOptionsHelp()` from the sample-image module, so the usage can't fall out of date. I still need to check that this function exists or add it there. `ImageNew` can then leave `OptionsOf` and `PositionalCount`, the `--chip-id` branch in `Store` goes, and `chipId` leaves `Options`. The comment on `output` narrows to export only.

There are edge cases. The early return skips all the generic checks after the subcommand. Unknown flags, a missing OUTPUT, or words placed after `image new` that would otherwise be taken as options are no longer rejected here. The builder must report those errors itself, with messages that still make sense under the `torvane image new` name. I should confirm that `i` points just past `new`, so that `rawArgs` doesn't start with the subcommand word. The dispatcher that runs `ImageNew` probably reads `o.output` and `o.chipId` today. It has to change to hand `rawArgs` to the builder.

Tests should pin down a few things. `image new OUT --chip-id X` and other builder-only options must parse without error, with `rawArgs` holding exactly those words in order. `image bogus` must still fail with "unknown command image bogus". `image new` must no longer populate `positional` or `output`. The `ImageNew` help must contain the builder's options text.